A USB stick that is already plugged in at boot, or that arrives before the root launch reaches its VFS step, stays invisible. Arrivals wait for the VFS to be ready, but the VFS only registers itself with the removable-media layer inside init. Once the native root file system is mounted, such sticks should appear under /medien without waiting for the later VFS stage.

Today media_root only calls init when the VFS is not yet ready, and init is also where wechsel::set_vfs(&MEDIA) happens. So the media layer has no VFS hook until the root launch's k14_setup runs vfs::init, and media_step ignores arrivals until vfs::ready. I will pull the set_vfs call out into offer_media, still called from init, and call it from early_init so the hook exists from start-up. media_root must then refuse to run early. If neither the VFS nor the native file system is ready, it returns 0. Once fs::ready holds, the first stick starts the VFS over that root. media_step's gate widens to vfs::ready or fs::ready to match.

The main edge case is k14_setup later calling vfs::init again. That would reset the counters and forget the stick's mount, so it should only init when the VFS is not ready. Tests should pin three things. A stick seen before fs::ready stays unseen and media_root returns 0. A stick seen after it mounts the VFS root. A later k14_setup keeps that mount.